When a month is closed (締め), the CSV exports do not say so. Anyone reading the daily or summary CSV cannot tell whether a teacher's month is closed, or whether a day's figures changed after closing. The exports should carry a 締め column after the existing ones. It should match what the spreadsheet and the window show, so every output agrees on the closing state.

Today dayCells returns the day's columns ending with outside time and time taken out. totalCells ends with the regular-hours total. dailyCsv and summaryCsv build their header rows from texts::kDayColumns plus kDayFigureColumns, and from kTotalColumns plus kRegularTotal, so there is nowhere to show closing. The header comment already says these cells are what every output shows. The spreadsheet writer and the report model are getting a closing column that reads closingCell(t) and dayClosingCell(d). So the natural place for the text is the shared cell builders. Each output then appends the column instead of formatting it on its own. I add closingCell(t) as the last total cell and dayClosingCell(d) as the last day cell. Both CSV headers gain texts::kClosingColumn at the end.

Because the cells and headers are built in separate places, the main thing to keep straight is column count. Every header must gain exactly one entry, or the rows shift. Per the header comment, closingCell is empty while the month is open, so open months get an empty last field rather than a missing one. The red marking for changes is an xlsx/model concern and does not apply to CSV. A test should check that the daily and summary CSV headers end with the closing column. It should check that each row has as many fields as the header, that an open month gives an empty cell, and that a day changed after closing shows its figures at closing.